The terminal wiring questions talk to the board on their own: they open the link, resend the module count, light the test pattern, put the old layout back when no answer comes, and write the chosen layout. The shared wiring session already does all of this for the other front end, so the two copies can drift apart in behaviour and wording. The terminal path should behave exactly like the shared flow: the same count handling, the same cancel and finish, and the same unanswered message and layout report text.

Right now ask_wiring builds a BoardLink itself. When a count is given, it writes it into the layout and configures the board, even if the count is unchanged. It keeps the earlier layout as `before` and builds a WiringWizard from that layout's module count. Inside the try it lights the pattern, asks the wiring question and, when the wizard asks for an end, relights the pattern and asks the end question. On a runtime_error it reconfigures `before`. At the end it configures wizard.layout(wiring, end) and reads the layout back. WiringSession already holds the link, the earlier layout and the wizard, and it lights the first pattern, so this function repeats its work.

I'd rather make the session fit this caller than keep two paths. That means letting the session take an optional count: it falls back to the board's own count for the wizard and only configures when a count is given and differs. The terminal code then becomes session construction, show_pattern_again, cancel and finish. It passes a default RunControl, and I still need to check that a default control never asks the wait to stop. The unanswered message moves next to the wizard's other question texts, and report_layout moves to the shared layout_report wording, so both front ends print the same thing.

One change in behaviour: the first pattern now starts in the constructor, outside the try, so a failure there doesn't reach session.cancel(). I want to look at what the session does on such a failure. Tests should check that no count and an equal count both send no configure, that a different count does, that end of input cancels back to the earlier layout with the shared message, and that finish returns the board's layout.